When an OBJ's `mtllib` names a material file that cannot be opened, Assimp falls back to reading the model's own name with ".mtl". The check for unreadable material files ignores this, so it looks at the wrong file. It should report what Assimp will actually try to read.

`unreadableMaterialFile` walks the trimmed lines of the OBJ. For each `mtllib` directive it takes the name after the keyword and whitespace, joins it to the OBJ's parent directory, and collects the paths into `libraries`. A later loop then checks each collected path. The weak spot is the case where the named library isn't a regular file. Assimp probably doesn't fail there; it opens the OBJ path with its extension swapped to "mtl". Our check then reasons about a file the loader never reads, so it can miss the file that really matters.

I'll keep the existing parsing. I'll only test each resolved path with `std::filesystem::is_regular_file`, using the `error_code` overload so a filesystem error can't throw and just counts as "not a file". If the test fails, I'll substitute `objPath` with its last three characters replaced by "mtl". That assumes a three-letter extension, which holds for ".obj", and it matches what the new comment says Assimp does. The substitution happens per directive, so a missing library and a present one can appear together. The empty-name case stays a plain skip.

Tests should cover three cases. First, a missing `mtllib` target with a same-name .mtl that is unreadable, which should now be reported. Second, the same setup with a readable same-name .mtl, which should pass. Third, an existing library, which should still be checked as before.